When the chart is printed from the print-orientation dialog and the current printer is "Print to File (PDF)", the output goes to whatever file name the printer already holds. That can be the listing printed a moment ago, which is then overwritten without warning. Nothing tells the user where the PDF went, and a cancelled or failed job is never reported. Printing the chart to a file should ask where to save it each time, offer a fresh name, confirm where it was saved, and report a job that did not complete.

Today TForm15::BitBtn1Click returns if there is no form11. Otherwise it calls form11->PrintChart with landscape for item 0 and portrait for item 1. It never looks at the printer itself. The shared printer from dz::CurrentPrinter keeps its output file name from the last job, so a chart printed to PDF silently overwrites that file. I also want the orientation test done once, up front: if the index is neither 0 nor 1, return before any dialog opens. That way the user is never asked for a file name that goes unused.

The printing module is getting helpers for this. ChoosePrintFile asks for a destination only when the printer writes a file. It offers a new name built from a stem, and returns false if the user cancels. ReportPrinted reports an aborted or failed job as a PrintError, and names the file when output went to a file. The listing code does something slightly different: it preloads a new file name before its full print dialog. The chart dialog has no print dialog of its own, so a save dialog is the right fit here. I'll pass "grafico" as the stem. For a real printer ChoosePrintFile returns true without asking, so that path behaves as before apart from the state check afterwards. Since ReportPrinted can throw, the caller's error handling probably needs a look, to confirm a PrintError from a button click is caught and shown.

Separately, TForm16 and TForm19 should call dz::MakeAccessibleWindow, to match the other forms that now do.

Tests should cover several cases. With a PDF printer, the save dialog appears and offers a new name, and the earlier file is left untouched. Cancelling the dialog prints nothing. A successful print shows the "Impreso en el archivo" box. A real printer shows no extra dialog.